The early-return null guards in P3DRemoveAndFreeNodeModel and P3DRemoveAndFreeNodeMaterial are each split across two lines. This is out of step with the project's preferred formatting for short guards. They should be brought in line so the file reads consistently, without any change in behaviour.

Each helper casts a pointer off the TDP node: savedModel[0] to vt_model, or particleOrMaterial to vt_material. It returns early if that pointer is null. Otherwise it calls the matching Remove and Free functions and clears the field. The only issue is layout. The guard's return sits on its own line, while the project's formatting probably allows short single-statement ifs on one line. I plan to put each guard on a single line rather than wrap it in braces. Braces would add lines and would not match what the formatter is likely configured to emit.

The behaviour has to stay exactly the same. A null pointer still returns before anything is removed or freed, and the field is still set to nullptr afterwards. The order of Remove before Free and the casts stay as they are. This is whitespace only, so no new test is needed. Existing tests that call these helpers on nodes with and without a model or material should still pass. Other files may need the same reformatting, and that still needs a look.